When the program restarts itself, the text reading that was under way gets handed to the text handler as five separate loose values. It is held in a private struct that duplicates the carried state's text record. The text reading should be passed and kept as that record directly, so the two shapes cannot drift apart.

Today `TextEntries::TakeUpAt` takes an id, memo, repeat, position and paused flag. It packs them into a private `TakeUp` struct whose fields mirror `CarriedState::Text`. The caller in the take-up code unpacks `c.text` field by field only so the handler can repack it. `StartKind` then exchanges `takeUp_` with an empty value and checks `id != 0`, matching `e.id`, and `EntryMode::Auto`. Keeping two parallel definitions means any new carried field has to be threaded through both by hand. I'll store a `CarriedState::Text` in `takeUp_`, make `TakeUpAt` a one-line inline setter in the header, and include the carried-state header there. The caller then passes `*c.text`.

The one thing to check is that the defaults still hold. An empty `CarriedState::Text` needs `id` equal to 0 so that `takingUp` stays false after the exchange. It probably also needs repeat 1, position 0 and paused false, as the old struct had. A test should restart with a paused reading part-way through and confirm it resumes at the same sentence and repeat. It should also confirm that a normal start after that carries nothing over.